Code that only holds a unit through the game-unit hooks cannot tell which hex a unit stands on or whether it sits in reserve. It also cannot get at a unit as a land unit. Supply-from-ships logic needs all three. The scenario loader should also refuse a ship supply threshold outside the valid supply levels.

Today sUnitView carries only owner, value and hitPoints. sGameUnitHooks maps each concrete unit kind, plus any cUnit, to that view, so a caller working through the hooks has no position and no reserve state. It also has no typed path from a generic cUnit to a cJednostkaLadowa. I am adding x and y, defaulting to -1 as "not on a hex", and an inReserve flag to the view. I am also adding an asLand hook whose default returns null, so tests that never install it simply see no land units. I could have put a reserve query in its own hook. Deriving IsUnitInReserve from any(unit).inReserve keeps a single source of truth, so I am doing that instead.

Ship supply may set a unit's supply to ShipSupplyThreshold, and that level indexes the band tables. CheckValues therefore refuses row 168 when the value is below 0 or above kSupplyBands - 1. A test adds {168, "51"} to the list of bad rows. The real hook installers probably need to fill the new fields, and that still needs a look.